The command-line bench has no run that exercises the record kept in PostgreSQL under load. We want a soak in which two devices load board after board with the database record and the server stops for a stretch. It should report the loads, the table's rows, the spool left behind and the program's messages about the record, so that outages are covered.

Today the bench's Options carry a single boards count, 200 by default, and that count drives the existing soak that runRSoak-style parts declare in this header alongside runRecord and spoolFiles. Nothing runs the record against a database, and nothing checks what happens when the server goes away mid-run. I'm declaring a runDatabaseSoak that takes the Options and the temporary dir, like runSoak does. Two devices are enough to get loads interleaving in the table without making the run long.

Reusing boards as-is would mean 200 boards per device against PostgreSQL, which is too slow. So I'm giving Options a separate databaseBoards of 30. The --boards option sets both counts, so an explicit value still wins. main also has to call the new part unless "database" is in --skip, and the usage comment needs updating. The run should pin down several things: each load's row appears exactly once, the rows come in the order their loads started, and the spool left after SIGINT is what spoolFiles counts.